Closing the comms pool while an Ethernet connect is still pending has to wait for that connect's full time-out before its thread ends. Shutdown should instead stop a pending connect promptly, so no thread outlives the pool. The pool tests should also build cleanly, without ambiguous-else warnings from assertion macros used in unbraced `if` bodies.

Today the `TFormComms` destructor only calls `FormDestroy` and clears `connectThreads_`. It relies on the comment's promise that a running connect ends within its own time-out. `platform::SocketConnect` waits in `poll` for the whole `timeoutMs`, repeating the call on `EINTR`, so nothing can end it early. I want the destructor to call `Terminate` on each connect thread. `SocketConnect` should take an optional `cancelled` callback, checked every 100 ms in a loop against a steady-clock deadline, which ends the wait early as a time-out. `ServerCnx::Execute` passes `Terminated()` in. `EINTR` keeps looping. The default empty callback leaves other callers unchanged. The header needs `<functional>`, and the implementation needs `<chrono>` and `<algorithm>`.

In the pool test, `EXPECT_EQ` and `EXPECT_TRUE` sit as bare bodies of `if` statements, one of them nested under an unbraced `for`. The gtest macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Bracing those bodies keeps the checks identical: the slot must match on every successful open, and every other slot's `PortName` must stay empty. A further test could pin down that destroying the pool during a pending connect returns well before the time-out.